The view classes have moved into a `ui::` namespace tree: `ui::editor`, `ui::reading`, `ui::shell`, `ui::library` and `ui::outline`. This test still names `PostEditorView` and `ReadingSurface` through the old `editor::` namespace, so it no longer builds. It needs to refer to the new names so it compiles and runs again.

Today this test pulls in `PostEditorView` and `ReadingSurface` with `using editor::...` declarations. The headers now declare those classes as `ui::editor::PostEditorView` and `ui::reading::ReadingSurface`, so the old names fail to resolve. The fix is to point the two using-declarations at the new namespaces. Because the rest of the file uses the short names, nothing else in the test body should need editing. A namespace alias or a blanket using-directive would also work, but most of the other test files being updated at the same time use explicit using-declarations. Matching them keeps the tree consistent.

`ReadingPresenter` stays under `editor::`, and the surface header itself qualifies it as `::editor::ReadingPresenter`. So the `R` alias must keep pointing at `editor::ReadingPresenter`. The new `ui::editor` namespace doesn't seem to shadow it at this file scope, but I should check that. While I'm here, I'll re-sort the `ui/...` includes alphabetically to match the other files. Success means the test compiles and its existing assertions still pass.